Sound points placed on the layout do not survive being saved to a layout file and loaded back. They should travel with the layout: their position, value, flags and mask need to come back exactly as saved. Starting a new layout should leave no sound points behind. Loading a file written before sound points existed should leave none either, not carry over whatever was in memory. Alongside this, a sound cell should be drawn using the point's stored value rather than as an unanswered query.

At present sound points live only in memory. The layout file writes and reads the grid and other state, but nothing about sound points. So after a save and load they are lost. A point that existed before a load can also stay behind into a layout that never had it. In the cell-state lookup, Map_PieceStateAt still sends MAP_OWNER_SOUND to NoQueryYet, although Snd_GetPointValue now exists and can answer.

The layout file code has to write the sound points into the body, presumably behind a new version, and read them back with their flags and mask. Clearing a layout through Lay_ClearLayout must call Snd_ClearPoints. Loading must also clear the points first, for every file version, so that older files end up with an empty set instead of stale points. Reusing the current Snd_* API for each point is simpler than inventing a separate format. The cell-state case becomes a direct call to Snd_GetPointValue.

In the layfile tests I pin down a round trip. The test makes a point at (7, 8, -1) with a non-zero list, value 4, mask 0x11 and two flags, then saves, clears and loads. It checks the flags, mask and value that come back, and that Lay_ClearLayout leaves the point count at zero. The negative level covers coordinates that are signed. In the old-versions loop I first plant a stray point, then require the count to be zero after each old file loads. In the snd tests I check that Map_PieceStateAt returns the value that was set. That needs the sound code constants moved higher in the test file.